Editing an asset row in the project cost grid loses a VALUE the user typed directly. A VALUE stored without a RATE, such as a van entered at Rs 9,00,000, is recomputed as RATE × quantity, which gives 0, whenever any other cell in the row is edited: the description, the supplier, the number, or even the RATE when it is only walked through. The next save then keeps that 0. VALUE should be recomputed only when a new RATE is typed, or a new quantity in a row that has a RATE. A product beyond the amount limit should be refused rather than written into VALUE.

Today ComputeAssetValue recomputes VALUE for every edited column except ColValue. It multiplies the RATE by the quantity column, which is ColArea for heads where ByArea is true and ColNumber for the rest, and writes the result into ColValue. Then it sets ColTotal to expenditure plus VALUE. A row whose VALUE was typed directly has RATE 0, so editing its description or supplier, or pressing Enter through its RATE, sets VALUE to 0.00. Saving then stores that 0. The product is also never checked against the amount bound, so a large RATE times a number can overflow what the column may hold.

The rule I want is narrower. VALUE follows RATE × quantity only when the RATE cell is edited, or when the quantity cell is edited and the row already has a non-zero RATE. On top of that, the cell must actually have changed. A figure walked through and left as it was, like "0" over "0.00" or "2.0" over "2", must not count as an edit. To tell the two apart I need the edited cell's text from before the edit. The grid model keeps that, and I read it through TextBeforeEdit. I compare it numerically with CellNumber against ValueMatrix, not as strings. When there is no earlier text, as when the function is called outside an interactive edit, I treat the cell as changed, so a direct call still computes.

I could instead skip recomputing whenever RATE is 0. But that would block the case where the user clears a RATE on purpose, and it would still recompute on a description edit in rows that have a RATE. Keying on "which column changed" matches how the user thinks about the row. A RATE typed over an existing VALUE does set VALUE again from the row's number, for example 450000 × 2 giving 900000.00.

For the bound, if the absolute product is not within MaxTypedAmount, I show the usual beyond-bound amount message, "Amount cannot be grater than 99,99,99,99,99,99,999!". I then put the edited cell's earlier text back, leave VALUE alone, and return false. Writing the condition as not-less-or-equal also catches NaN. So the function now returns bool, and every caller needs a look to make sure it respects a false return and does not move on as if the edit had been taken. The total still gets recomputed on every accepted call.

A related concern elsewhere is that a rupee RATE above 99,999.99 must be accepted in the two-decimal RATE column. That belongs to how grid cells are bounded, but it is probably why a price like 900000 failed before, so my table covers a rupee price too.

The test should drive the rule through a small grid that can mark a cell as being edited with its earlier text. The setter is probably not public, so a thin subclass will do. The table needs a named case for each branch:
- rate by number and rate by area, including one with no edit recorded
- a rupee price
- a new area recomputing over a stale VALUE
- a typed VALUE standing
- description edits with and without a RATE
- a number edited without a rate
- RATE and area walked through unchanged
- a RATE typed over a stored VALUE

Each case should return true and show no message. A separate case should pin the refusal: RATE 999999999999999 with the number changed from 1 to 2 must return false, restore "1", keep VALUE, and show exactly that one message.